When a client asks for a large file and then reads its answer slowly, or not at all, the connection keeps a connection worker busy for the whole send, up to the send time-out. A few such clients can take every worker and stall the whole server, even though waiting connections otherwise hold no worker. The wanted behaviour: a large file's answer that cannot go out yet should wait without a worker and go on when the client makes room. The send time-out should still cut off a client that takes nothing. Logging, keep-alive, eviction and server stop should all stay correct for such a connection.

Right now a connection already gives up its worker while it waits for its client's bytes: between kept-alive requests, in the middle of a request, and during the lingering close. Sending is different. `SendResponse` and `SendFileBody` return a bool, and a large file's body goes out through `SendLargeFileRest`, which blocks on the socket until everything is sent or the send time-out hits. A client that stops reading therefore pins a worker. The fault tests rely on exactly this: they hold a worker on purpose by asking for a 16 MiB file that the client never reads, with `SendTimeout` raised to 60 seconds.

I want the large-file send to stop when the socket is full and save where it got to, so the connection waits like any other. Sends then return one of three outcomes instead of a bool: `SendStep` Sent, Failed or Waits. Only a large file's answer can Wait. The saved state goes in a `PendingSend`. It holds the request, which owns the file snapshot through its data, plus the read result, the request's log lines, the response head, how much of the head has gone out, how many of the file's head bytes have gone out, and the next file offset. `ContinueFileSend` picks up from there. For writes that do not block I use the socket's new `WriteIfRoom`, which sends with MSG_DONTWAIT and returns what fit, or -1 on failure. I also hold a `NonBlockingScope` in an optional, so the socket stays non-blocking while the send lasts and goes back to blocking when the scope is reset. The blocking text sends afterwards then behave as they do now. I also drop `SystemCalls.h` and `poll.h` from the source, as it no longer needs them.

The time-out changes meaning. It is no longer one blocking call's limit. `stalled` marks when the client will have taken nothing for the whole send time-out, and `WaitDeadline` is that moment or the response's deadline. Each time the client takes bytes, `stalled` moves forward. Once the deadline passes, the send is Failed and the connection ends as a cut-off send does today.

The bookkeeping after an answer now has two callers: the answer sent in one go inside the `Serve` loop, and the answer finished on a later `Resume`. That logic decides keep-alive, decides whether to linger because the client may still be sending, leaves the registry when only the close is left, and writes the log lines. I move it into `AfterAnswer`, which returns Next, Waits or Ends. When `Serve` is resumed with `sending_` set, it continues the send. If the send still Waits, it returns true. Otherwise it takes the pending send, drops the non-blocking scope, and runs `AfterAnswer`. On Next it goes on to the next request with `resumed` false, so a pipelined request already in `pending_` is read first.

The edge cases follow from that. `Evict` must never pick a Sending connection: it is not idle, and evicting it would turn a half-sent answer into a 408. `Sending()` lets the server skip it and watch the fd for room to write instead of readable bytes. That part of the server still needs a look. `EndIdle` at server stop has to write the request lines kept in `sending_` rather than the empty-request 400 entry. `Guarded`, when the connection ends, resets `sending_` before `socket_`. I declare `sending_` after `socket_` so that by default it is also destroyed first, and the scope never outlives the descriptor. The header now includes `Socket.h` and not just a forward declaration, since the optional needs `NonBlockingScope` complete.

For tests, the socket test pins down `WriteIfRoom`. It sends part of a payload, returns 0 with no error when the socket is full, delivers the bytes in order as the peer reads, and reports EPIPE without a signal once the peer is gone. The fault tests can no longer hold a worker with an unread large file, so they switch to a CGI script that waits for a release file. Beyond that, I want a test that a client not reading a large file leaves the workers free for other clients. I also want tests that the full file still arrives once the client reads, and that a client taking nothing is cut off after the send time-out.